When a SPICE netlist is written from note text, every line inside a .control block goes into the deck. That includes lines starting with "+", which continue the line before them, and stray lines. This can corrupt the control commands. Inside a control block, only the actual command lines should be carried over.

Today WriteSpiceNetList loops over the lines of the note text. It skips ".end", sets in_control on ".control" and clears it after ".endc". It appends a line to directives if in_control is set or the line begins with '.'. Inside a control block that takes every line, so a "+ continued" note is carried into the deck and merges with whatever command comes before it. I don't want to drop control handling, and a blacklist of just '+' wouldn't stop other junk either. So inside the block I accept a line only if its first character is a letter, checked with std::isalpha on an unsigned char cast. Dot lines such as ".endc" still go through the existing '.' test.

Empty lines are already guarded. Lines with leading whitespace never pass the letter check inside a block. Outside a block, and for the auto-added ".endc", behaviour stays as it is, and "not a directive" is still ignored. I need to check that <cctype> is included. The test should put "+ continued" between "run" and "print v(a_b)" and check that it is absent from the output while the commands on either side remain.